The project-service commands in the main window (Verify, Backup, Export, Import Language and Add New Language) do nothing when chosen from the menu. The authoring tool needs them to open their dialogs over the currently open project. Unsaved topic edits must be offered for saving first wherever the dialog reads the project's files. After an export locks the project, the main window should reflect that lock. After an import, the tree should keep the topic the user was on. Without this, none of these services can be used from the application.

Today the five project-service menu handlers, mnuVerify_Click, mnuBackup_Click, mnuExport_Click, mnuImport_Click and mnuNewLanguage_Click, are empty bodies that sit in a separate stub file among other unimplemented commands. The dialogs behind them exist or are being completed alongside this work. frmImport now takes the program profile and a mutable cProject, and frmExport takes the project plus the book tree. What is missing is the main-window side that opens each dialog. I will take the empty stubs out of the stub file and put real handlers next to ShowOptions, following the existing Show*/mnu*_Click pairing.

Most of these dialogs read or write the project's files, so an unsaved topic has to be settled first. ConfirmSaveTopic reports through a bool out-parameter, which reads awkwardly at four call sites. I will add a small TopicKeptForDialog that wraps it and returns whether to go on. Verify, Backup, Export and Import call it first. New Language skips it, as its header comment states, because it adds a language entry and does not depend on the topic text on disk. Backup gets its file list from ArchiveList::ofProject over CurrentProject, rather than building the list here.

Export is the delicate case. frmExport can lock and renumber the project even when writing the package fails afterwards. So after the dialog closes I reopen the project whatever the result: I remember GetProjectFile, then call CloseProject, ShowStartPage and OpenProject. That is the New command without its save question, which was already asked, and it lets the window pick up the lock state. An alternative would be to patch the lock state into the open window, but reopening reuses the one path that already knows how to read a project. Import does not rebuild the tree. Afterwards I only reselect the shown topic's node through CurrentTopic.TreeNode(), if there is one.

Tests should pin several things down. Cancelling the save question must stop Verify, Backup, Export and Import before their dialog is constructed. New Language must open with no save question. After Export, whether accepted or rejected, the same project file must be open again. After Import, the tree's current item must be the node of the topic that was shown before. I also need to check that no other file still defines these five handlers, to avoid duplicate-symbol errors.